In the 2033 grid, a day that is both a new moon and a solar term has to keep both of its marks readable. 2033-10-23 is such a day: it is 霜降 and a new moon. In the reading with 閏7月, its cell is the first day of 9月, in the tenth column, and it ends 「●*」. The ● should be green and the * red, while the day number stays in the term's red. Nothing checks this colouring today, so the term's red could swallow the new-moon mark and nobody would notice. I want a test that holds this case.

The fixture already drives the dialog, and `TheListsSayWhichReckoningTheyShow` reads the 真の時刻 toggle with `newvtog_026->getProperty(WSNvalue()) != 0`. The grid test needs `app/grid_layout.h`, and with it included that bare comparison is probably ambiguous or draws a warning against whatever type `getProperty` returns. I plan to wrap it in `static_cast<int>` so it compares plainly. The behaviour stays the same: the toggle is still clicked only when its value is nonzero.

Comparing the cell's text alone would not catch anything, because 「●*」 reads the same whatever colour it is drawn in. So the new test draws the grid itself. It calls `Show_Leap_2033_Reading(Leap2033::kSeventh)`, commits 2033-10-23, and asserts that the title from `Grid_Title_Text()` is shown. Then it counts ink in `newvdra_001`'s image inside `day_cell(1, 10)`. I split the cell from its right edge. The last 6 pixels hold the *, the 12 pixels before that hold the ●, and everything left of `x1 - 18` holds the day.

The checks are these. In the moon strip, more than 10 green pixels and exactly zero red, which is what catches term red leaking into the ●. In the star strip, more than 3 red. In the day area, more than 20 red, so the existing term colouring is held as well. These counts are kept loose on purpose so that small changes in antialiasing do not break the test. The strip widths still assume the current glyph widths in the cell, though. If the font or the layout in `grid_layout.h` changes, this split will need another look.